The store's database journal is never looked after while the store is open. Nothing watches the writer connection for the whole life of the store, so journal upkeep only happens on the writer's own path or not at all. A background keeper should watch the connection from a successful writable open until the store is destroyed, and it must stop before the database is closed. Separately, callers of a whole-document replacement need a last chance to cancel it after it is written but before it commits, so a late veto leaves the store unchanged.

Today Store::open opens the writer, drops any staged restore and returns the store, and ~Store just calls sqlite3_close_v2 on db_. I'll have open build a JournalKeeper once openWriter succeeds, right after dropStagedRestore. I'll give it a factory that calls openConnection on the store, so it can get its own connections instead of sharing db_, and have it watch db_. The lambda captures the raw Store pointer, which is fine only if the keeper always dies before the Store, so the destructor resets keeper_ explicitly before closing db_. I hold keeper_ in a unique_ptr with a StopKeeper deleter defined out of line in this file, so the header can keep JournalKeeper incomplete. The read-only and failed-open paths never create a keeper. The header needs keeper_, StopKeeper and the new replace signature.

Store::replace gains an optional beforeCommit callback, called under the writer_ lock after writeShop and just before t.commit(). If it returns false, I return Status::failed with the current revision_ and "not replaced". The transaction object should then roll back as it goes out of scope; I still need to confirm its destructor does that. An empty function means commit as before. Tests should check that a vetoed replace leaves the revision and document unchanged, that a missing callback commits normally, and that opening and destroying a store, writable or read-only, shuts the keeper down cleanly.